The per-nozzle state in the Vormic driver is edited with ad-hoc lambdas scattered across the command functions, the status parser and the INI cache code. This state covers the cache marks for total, price and status, the pending unlock, whether the price was already told to the host, and the price-change type. Each site repeats its own mix of fields, so rules such as "a lock cancels a pending unlock on every nozzle of the pump" live in several places and can drift apart. I want each of these moments to be one named operation, with behaviour exactly as it is today.

Right now the command functions mutate nozzle entries through `polling.AlteraBico` with inline lambdas. `ObtemTotalizador` checks `TOT_EM_CACHE` before asking the INI. On a miss it sets the mark to 1 and then sends the frame. `ObtemPrecoPorLitro` clears `PPL_INFORMADO` before the cache lookup. `TrocaPrecoPorLitro` clears both `PPL_EM_CACHE` and `PPL_INFORMADO`, and when `tipo != 0` it stores `preco * 10 + tipo` in `PPL_TIPO`. `PedeDestrava` does a test-and-set on `DESTRAVA_PENDENTE` and returns Ok early if it was already pending. If the status query's send result is not 1, it clears the flag again. `TravaBomba` loops nozzles 1 through `kMaxBico` clearing the pending unlock. The parser for status codes 2, 6, 8, 12, 13 and -1 and the INI save/load code do the same kind of field juggling in their own lambdas.

The problem is not a wrong result today. The knowledge of what each event means for the flags is spread over three files. Nothing ties, say, the lock in `TravaBomba` to the status-12 handling that also clears `DESTRAVA_PENDENTE`. The parser even grew a local `bicos_da_bomba` helper just to repeat a lambda over a pump. So I am moving nozzle state into its own owner, separate from `polling`. It will expose one method per event: total requested, price requested, price change requested, unlock requested, unlock not sent, pump locked, plus the parser and cache events. Each method encodes its field changes once.

I could keep `AlteraBico` everywhere and only factor the repeated lambdas into free helpers. That leaves every caller free to poke fields directly, and it keeps the rules near whichever caller happened to write them first. Named transitions make the driver say what happened rather than which bits to flip. That is also what a reader of the status switch needs. I will still keep a generic `AlteraBico` and a `Bico` reader on the new owner, because the cache tests seed and inspect raw entries that way.

Ordering has to survive the move. In `ObtemTotalizador` the cache check must come before marking the total as requested, or the first request after open would be answered from the cache. In `ObtemPrecoPorLitro` the price-told flag must be cleared before `ObtemDadosBicoIni` runs, so a cached price still fires the event to the host. `PedeDestrava` relies on the test-and-set being a single step that returns the old state. The undo on a failed send must only clear `DESTRAVA_PENDENTE`. The pump-locked operation must cover every nozzle of the pump, not only `n`. In the status-8 case the pending flag is cleared after the unlock frame is built and sent, whatever `EnviaComandoProprio` returns. The combined check-and-clear has to keep that. The `TOT_EM_CACHE`/`PPL_EM_CACHE` value 2 set while fuelling, and cleared on status 12, must keep its meaning. So must the failed price write that also resets `PPL_INFORMADO`.

Beyond these call sites, every remaining `polling.Bico` or `polling.AlteraBico` use elsewhere in the driver probably needs switching too. That includes `ObtemStatusBomba`, which reads nozzle 1's `STATUS_EM_CACHE`. The test fixtures need the same rename. Any other reader of these fields still needs a look.

Tests should pin each transition on its own. A second totalizer request is answered from the cache and the first is not. A price request re-announces a cached price. A price change clears both price marks and records the type only when `tipo` is non-zero. A repeated unlock request sends no second query. A failed send clears the pending unlock. A lock clears it on all nozzles of the pump. The existing cache tests on write marks and on the missing-file case should pass unchanged apart from the accessor name.